Pasting a long digit string into the SMS code screen misbehaves. Say the user has already typed a digit and then pastes "12345678". The digits are fed in one after another, so the code can be sent for verification more than once and the boxes end up holding a mix of old and pasted digits. A paste should start a fresh code from its first four digits and ask for exactly one verification.

Right now `textFieldShouldChangeCharactersInRange` removes a number when the replacement is empty. Otherwise it loops over every character of the replacement and calls `m_pincodeView->enterNumber` for each one. A paste therefore behaves like typing each digit in turn after whatever is already in the boxes. With a digit already entered, the boxes fill from "9123". Once they are full the view probably fires a verification, and the remaining digits go on to produce more attempts. That explains one request per four digits.

I want to keep the single-key path as it is: one digit means one `enterNumber`, and an empty replacement removes a number. A multi-character replacement I treat as a whole code and hand to the pincode view through something like `enterCode`. That call should clear the current entry, take the first four digits and trigger validation once. The pincode view probably needs that method added, and I still need to check how it handles a paste shorter than four digits. Filtering the replacement down to four digits at the controller level would not be enough on its own, because the earlier digit would still shift the result.

The test should type "9", paste "12345678" and then check several things. It should see exactly one POST to userverification, with Code "1234". The code should count as validated. The boxes should read 1, 2, 3, 4, no box should have a red border, and no error text should be visible.